When reading a workbook fails, the error report should point a maintainer at both ends of the problem. That means the offending item (such as `sheetId`), the generated source file and its line where the check lives, and the line in the XML input. We also want assurance that a successful read resets the report rather than leaving an earlier failure's details behind.

The reader fills a report from the unit's tables. The `program_file` field of `c_unit_info` and the `line` field of `c_member_info` supply the program side. Their comments are loose today: one calls the file "the unit's name" and the other says the line is "where the member is described". That leaves it unclear whether a report names something a maintainer can open and jump to. I want those fields to clearly mean the generated source path and the row's line in it. I'll tighten both comments and then pin the behaviour with a test instead of adding another field.

The test reads a workbook whose sheet has `sheetId="-4"` on the fourth line after an XML declaration. It expects code 37, item `sheetId`, `program_file` equal to "ooxml/sml-workbook.cpp", a positive `program_line`, and `xml_line` 4. That last value checks that line counting includes the newlines before the element. It then reuses the same report for a valid book and expects `code` to be 0, so a stale error can't survive a later success. I assert only that `program_line` is greater than 0 so regenerating the unit doesn't break the test.